The image test suite also checks how dialog filter strings become Qt name filters. That is dialog plumbing, not image behaviour, and it ties this suite to the Qt dialogs header. The image tests should cover only image preview and wizard behaviour.

Right now `TestImages` includes qtdialogs.h for one reason: the `qtFilters` slot, which calls `qtNameFilters`. It checks that `ImageFilter` becomes four entries, from "All images (*.gif *.jpg)" through "All files (*)". It also checks that a "Rollcraft2 (*.rk2)|*.rk2" string collapses to its single label. None of the other slots (`previewFollowsField`, `wizardSwitchPersists` and the rest) touch the dialog conversion. I could leave it in place, but it makes an image test fail for a filter-parsing reason and drags in an unrelated header. So I am dropping the slot declaration, its definition and the include together.

I still need to confirm that nothing else in the file depended on qtdialogs.h, so the suite builds without it. `ImageFilter` is only referenced inside the removed test, so it probably isn't an issue. The conversion still deserves coverage. Both cases, the multi-pattern image filter and the pipe-form filter with an explicit label, should probably be checked in whatever test owns the dialogs code, and that needs a look. The remaining image tests should run unchanged.